When a report is exported as text or as an Excel file, rows the report hides still come out. Examples are a load case that does not apply or the topography block of a site without a feature. In the text export they appear as ordinary lines. In the Excel file they are present but hidden. Those values are not part of the report, so the export should hold only the rows the report shows, still stacked page by page with an empty row between pages.

Today StackReportPages clears the buffer and hands every sheet of the report to data::CopySheetsToBook, which stacks the pages into sheet 1 of the buffer. Rows hidden in the report land in the buffer like any other row, and the exports built from it either print them or carry them as hidden rows. I want the export to match what the report shows. When no sheet has a hidden row (I test lastHiddenRow on the sheets in turn as a flag, until one has a hidden row), the existing copy stays exactly as it is. Otherwise I stack into a scratch Book first, still with CopySheetsToBook, so its page stacking and the blank row between pages are reused unchanged. I then walk sheet 1 of that scratch book and move only the rows that are not hidden into the buffer, packed one below the other. I keep CopySheetsToBook itself untouched because it is probably used elsewhere, where hidden rows should survive.

When moving rows I copy only non-empty values, and a number format only when it is not empty and not "General", so shown numbers keep their formatting. The separator row is never hidden, so it survives as an empty row. Column widths are still taken from the report's first sheet afterwards. The buffer ends up with no hidden rows at all. Whether row heights or other cell styles matter for the export still needs a look. Tests should check three things: the text export equals the report's shown rows with blank lines between pages; Excel cells sit at the compacted positions; and the file records no hidden rows while the report does hide some.